Running the offscreen simulator tools in an environment that sets no XDG_RUNTIME_DIR, such as CI or under sudo, makes Qt print a warning that it is not set. An offscreen render never needs that folder, so the warning is pure noise that clutters logs and hides real messages. It should no longer appear.

Today `offscreen_application` returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. Qt's QStandardPaths notices the missing XDG_RUNTIME_DIR and logs a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". I could set the variable myself, but that means inventing a directory path with the right ownership and permissions. Filtering the message instead changes nothing on disk and leaves the environment alone.

So I'll install a message handler with qInstallMessageHandler just before the application is built. I keep the previous handler in a file-local variable, drop only messages that begin with that exact prefix, and pass everything else on to the previous handler when there is one. Other warnings, including other QStandardPaths ones, must still come through. The handler goes in only on the path where we create the app, not when an instance already exists. A test should check that the runtime-dir message is silent while an unrelated qWarning still reaches the earlier handler.